Agent requests are built as loose JSON. Each call site pairs a method-name string with hand-assembled params and a response type, and the session/set_config_option params come from a free helper. I want each request to be a typed value that carries its own method, params and answer type, so these cannot drift apart. The existing config-value tests should keep checking the same wire output.

Right now set_config_option_params reads the value through read_session_config_option_value. It puts sessionId and configId into an object and then merges in the value's fields. It returns either that JSON or the reader's error. Call sites such as the session driver's handshake pass acp::methods::initialize, params built by a separate helper, and a response type to call_agent one at a time. Nothing ties the method to its params or its reply. I am moving every request into typed request objects in an agent-requests header, and call_agent will take the request itself. That means the free helper and its declaration go away.

The parameterized ConfigValue test should keep covering the same cases. It builds the request through SetSessionConfigOptionRequest::with_value, which still returns an expected, because a malformed value must still fail with the reader's error. The test then compares either the serialized to_json dump or "error: " plus the rendered error against the same expected strings. That pins the key order and the error text to stay unchanged.